The return window checks a single in-patient/out-patient switch wherever the two kinds of patient differ. Filling a line and committing a quantity each branch on it for the quantity taken, the charge slip, and whether a quantity of 0 is refused. That spreads each kind's rules across the window and makes another kind of return hard to add. The per-kind differences should come from the window's kind description, with today's behaviour for both kinds unchanged.

Today `fillLine` branches on `kind_.outPatient` after setting the rate, issued quantity and amount left. On the in-patient side it writes the issued quantity into `colQuantity` and copies the issue's charge slip only when the cell is empty. On the out-patient side it leaves the quantity alone and always overwrites the charge slip. `commitQuantity` refuses a zero quantity only when `!kind_.outPatient`. Other parts of the window are being moved the same way: `Save` uses `kind_.checksInvalidRow`, disabling print uses `saveDisablesPrint`, and `kind_.showPosted` replaces the `door::` branch. So the outPatient flag is going away, and these two spots have to follow.

I'll replace the branch in `fillLine` with a call to `takeIssue(row, issue)`, a per-kind step that writes quantity and charge slip. The zero check reads `kind_.refusesZeroQuantity`. A single named property per rule is what the kind struct is turning into, so I'm not keeping a boolean that every caller reinterprets. `takeIssue` still needs its declaration and definition, probably in the header or the kind. The amount computation stays after it, because it reads `colQuantity` once the kind has set it. A test should pin the current behaviour for both kinds. An in-patient line takes the issued quantity and keeps an existing charge slip. An out-patient line keeps its quantity and replaces the slip. Quantity 0 is refused for in-patients only, and a quantity above the issued one is refused for both.